Adding or removing a standard parameter field means keeping the rows of the field table and a separate hard-coded count in agreement. The header comment also states that number. The table alone should decide how many standard fields there are. Then a field is described only once, and the count cannot drift.

Right now kFields is a std::array sized by kStandardFieldCount, which the header sets to 24, and StandardFields returns a reference to that fixed-size array. The header comment also says "The 24 standard fields". So the number sits in three places: the constant, the comment and the table rows. A std::array with fewer initializers than its size would still compile, and the missing slots would be value-initialized, so a short table could slip through. I'll make kFields a plain array whose size the compiler takes from its initializer. StandardFields will return std::span<const ParameterField> instead, and the constant goes away. A span keeps the row order, which is file order, and keeps iteration working without putting the length in the signature.

Callers that use kStandardFieldCount, std::array methods or tuple-style access probably need a look and will have to use size() on the span. The header swaps <array> for <span>, and its comment drops the "24". A test should check that every field name is unique and non-empty, and that reading what was written gives back every field in order.